The headers and sources no longer match the project's formatter. Comment columns and wrapped argument lists drift from what it produces, so a format check flags these files and later edits carry unrelated whitespace noise. The code should read exactly as the formatter writes it.

In the FolderOutcome enum, the trailing comments on kConverted through kStoreError are padded to a column picked by hand. kPageClosed's comment is padded to that same column. The formatter measures alignment differently. It lines the first six comments up one column further right, because kNoStoreChosen is the longest name in that run. kSkipped and kStopped have no comments, so they break the run, and kPageClosed ends up on its own with the usual two spaces. Nothing about the enumerators changes: same names, same order, same comment text.

I run the formatter over the whole project rather than touching up this enum by hand. Other files show the same drift in wrapped calls and initializer lists, and a hand fix would drift again. No test can pin down whitespace. I only check that the build and the existing tests still pass. I also check that any behaviour change made alongside this one, such as the store format passed to LogonPstStore, is reviewed on its own.